Importing a word list whose lines have a field too many or too few (for example "rock;roll;PHRASE") is accepted today. Every later word then lands in the wrong field. Such a list should be refused with a message that names the first bad line, and the word file and the list should stay as they were.

ImportWordFile reads the chosen file into page.Text and moves it into state.WordText. It then checks that the word store can read it back and writes it out. Nothing checks that each non-blank line holds exactly one word and one category. A line with three fields, or with an empty field, goes straight through and misaligns the records after it. I want the check to run before state.WordText is touched, so a refusal leaves the list intact. The helper FirstLineNotAPair reads the text the way the store does: the spaces around the whole text are trimmed, and blank short lines are skipped. It returns the line number and text of the first line that is not a pair, and NotAPairImportMessage formats the critical message. A file with no pair at all names line 1.

While I'm here, a failed write (StoreResult::NotDone) should not report ImportOutcome::Unreadable. The file was readable; it just was not written. So it gets ImportOutcome::NotWritten, and the callers of that outcome probably need a look. The tests should pin several cases: an extra field on line 1, two extra fields on line 2, and blank lines that are still accepted. Each case should show the exact message text and the Critical icon, the word file left byte-for-byte as it was, and the screen still open.